The engine's exact-maths shortcuts (eight-lane sin and tanh, the tan polynomial, and the ±1 tanh saturation) are trusted on one library version and one CPU feature check. On any other C library they may differ from the library's results, and the engine loses bit-for-bit agreement with it. I want each shortcut used only where it gives the loaded library's exact results, and the library called everywhere else. This keeps the engine's output identical to plain library calls on every machine, and the tests should say which shortcuts are in use.

Today CHumAhead::Refill makes the decision itself. It takes the eight-lane Hums8 only when ExactMaths::Usable() holds and every phase lies in [0, sinLimit * 0.5). The half is there because the second harmonic takes the sine of phase + phase. Otherwise it loops over the lanes with std::sin, CCSpoolwarpDSP::SaturatingTanh and std::tanh. That fallback is a problem: SaturatingTanh clamps to ±1 from a threshold, so the "library" path is itself a shortcut and is only exact if the library's tanh saturates there too. CWetAhead::Refill runs TanPolynomial over four-lane blocks. It then patches, with std::tan, any lane whose bits fall outside [tanLowBits, tanHighBits), using the unsigned-wrap range test on BitsOf.

Every caller repeating this choice is where the trouble lies. I'd rather ExactMaths decide once, at startup, per form, whether each shortcut agrees with the loaded library, keep the reason when it doesn't, and expose whole operations: Hums8 taking any eight phases and Tan8 taking eight arguments. Both refills then become a fill of the inputs plus one call. The range checks move inside: lanes outside sinLimit/2 for the hum, and tan arguments outside the polynomial's bit range, must still reach the library. Inside Hums8, the saturation must be used only where that form passed its startup check.

The tests change with this. Their reference hum becomes plain library tanh on both terms, with no copysign at tanhSaturation. Each lane form's every-float test runs only when that form is both built and in use, and otherwise skips with WhyNotUsed's reason. I should also test Hums8 and Tan8 against the library on inputs outside the shortcut ranges, such as negative phases and large tan arguments.